At startup the game always loads the Czech picture collections for the menu and the in-game pictures that carry words. Because of that, a player who has chosen English gets English texts next to Czech buttons, pages and instrument bar. Startup should load those two collections from the variant for the chosen language, and Czech should keep using the game's own files. If a language's file is missing, the loading error should name that file, so the user can see which one it is.

In LoadGameData the loader now calls LoadCollection with the fixed names "video\menu.lev" for MenuObr and "video\obrazky.lev" for Obrazky. LoadCollection passes the name to ResolveAssetPath and, when loading fails, reports the error under that name. Those two collections are the ones whose pictures contain words. The shell already holds a language, and a language module provides LanguageAssetName and the constants kMenuAsset and kObrazkyAsset. LanguageAssetName returns the name unchanged for Czech and "video\en\menu.lev" for English. So the fix at startup is to read w.shell.language once and pass the resolved names for those two collections. The other collections (mesto, rakety, zvuky) stay hard-coded because they are shared between languages.

LanguageAssetName returns a std::string, while LoadCollection takes a const char*. I will change the parameter to const std::string&. That still accepts the literal names used everywhere else, and it spares me from calling c_str() on a temporary at each call site. The error path still builds its message from the resolved path, so a missing English file is named in the report, as required.

I could also route startup through UseLanguage, which loads these collections along with the texts. But it is meant for switching between frames, and it replaces collections only after everything has loaded. At startup there is nothing to replace yet, and LoadTexts already runs in sequence, so calling LoadCollection directly fits better. A test should start the game with English selected and check that MenuObr comes from the English folder, for example that Helpik differs from the Czech picture. It should also check that Czech still loads the original files, and that a missing English menu file produces an error naming that path.